When a file is opened while something is selected in the form, the 3D workspace views can end up showing a selection that belongs to the model that was just replaced. The form's refill clears its selection, but the views learn about the new model before that happens, so they keep following the old selection. Opening a file should leave the form, the undo history, the saved snapshot and the views agreeing on the new model. Tests that place a model straight into the workspace should go through exactly the same steps.

Today `OpenPath` reads the file through `workspace_.Open`, copies the model into `saved_`, calls `StartHistoryHere(true)` and only then `editor_->Refresh()`. I expect, and should confirm, that starting the history is what tells the views about the new model. The views take their selection from the form: the editor's selection signal feeds `workspace_view_->SetSelection(FormSelection(*editor_))`. Because `Refresh` runs last, the views are told while the form still holds its old selection. When the refill then clears that selection, the views no longer match the form, or they point at indices that may not exist in the new model.

The fix is to refill the form first and start the history after it, so the views read a selection the refill has already cleared. I could simply swap the two calls inside `OpenPath`, but the order is easy to undo by accident, and a test that sets `workspace_.model` directly needs the same sequence. So I'm putting the three steps into one member: snapshot `saved_`, refresh the editor, start the history. It gets a comment saying why the form comes first, and a header comment saying when to call it. `OpenPath` keeps its menu enabling, recent-file entry and title update around it. `saved_` is still taken before the refresh. I need to check that `Refresh` does not change the model, because if it did, the window would look modified straight after opening.

A test should select something in the form, open or inject a new model, and then check three things: the views' selection matches the form's, which should now be empty; the history has nothing to undo; and the window does not count as modified. While I'm in the file I'm also cleaning up layout: sorting the `QCloseEvent` include and reflowing the `positionPicked` lambda. These touch formatting only.